The resolution submenu goes wrong once the display mode is changed from outside the program, for example by a game or by the system's settings. Its check marks are only ever added, so the old mode stays ticked next to the new one. Choosing a ticked entry then does nothing, which means there is no way back to that mode from the menu. The first time the submenu opens, the click also waits while every candidate mode is tested. The wanted outcome is that the mark always shows exactly the mode in use, that any mode not in use can be chosen, and that the submenu is ready when clicked.

Today `FindOfferedModes` does all of the work in one go. It lists the modes and filters them: at least 800 by 600, and 16, 24 or 32 bits. It stops at `kResolutionItems`, runs `TestDisplayMode` on every candidate that `tested_` has no answer for, and keeps the successes as captions. `BuildResolutionMenu` calls it when `offeredKnown_` is false. It then sets `checked` on any slot whose caption equals `CurrentModeCaption()` but never clears a mark. `OnDisplayModeChosen` returns as soon as the chosen node is checked. So if something else switches the display, the previously checked entry still looks current and choosing it is ignored. Both faults come from trusting the mark set when the menu was built, not the display.

For the marks, I rebuild them completely on every build. I walk all `kResolutionItems` slots and set `checked` to whether the node is visible, there is a current mode, and the caption equals it. Surplus slots left visible from an earlier, longer listing take part in this. When such a slot shares the current caption it is checked too, which is consistent because it names the same mode. When the display cannot say which mode is in use, nothing is checked.

`OnDisplayModeChosen` stops looking at `chosen.checked` and asks `display_.CurrentMode()` at the moment of the click, comparing width, height and bits. It returns only when the chosen mode really is in use. The "(なし)" caption still yields no mode and returns early. An unknown current mode lets the switch go ahead. After a successful change, every slot whose caption matches the chosen one is checked and every other slot is cleared. Previously only the chosen slot was checked, which left a duplicate entry unchecked.

For the delay on first opening, I split the work into steps that can run ahead of the click. The walk over `modes_` becomes its own function. It can stop right after the first new test and report that it stopped. That lets a timer-driven step do one unit of work per call: either the listing or a single mode test. A listing can take a driver as long as a test, so it gets a step of its own. I need a `listed_` flag so that `FindOfferedModes` reuses a listing made ahead instead of enumerating again. `OnDisplayChanged` resets that flag along with the test answers. An empty listing leaves both `listed_` and `offeredKnown_` false, so the next refresh lists again, as the code already does for a failed enumeration. The step returns false once the offered set is known, and the caller can then stop its timer. On the program side, the `ModeTest` timer and `OnModeTestTimer` dispatch belong to this work. I still need to check how the timer is started and stopped around display changes.

The `break` at `kResolutionItems` comes before any test, so candidates beyond the submenu's capacity are never tested, either ahead of time or on a click. A step that finds every candidate already answered completes the walk and marks the set as known, so it costs no test. `QuotientText` appears to have no caller left. I drop it along with its declaration, its unit test, its fuzz use, and the `<cmath>` and `<cstdio>` includes only it needed.

Tests should pin down the following:
- After an outside switch, the mark moves instead of piling up, and `display.tests_` does not grow.
- Surplus duplicate slots are checked only when their caption matches the mode in use.
- Choosing a mode switches unless that mode is in use at click time, whatever the mark said at build time, and switches when the display does not report a mode.
- The step function lists first, tests one mode per call, returns false when done, and leaves nothing for a later menu build to test.